When a lesson is shown full screen on a large display, such as a 1920 x 1080 projector, the text panel stays at its design size while other parts of the window can be shown larger. Text in the panel should grow with the zoom, both the font and the margin around the text. The font size in points that the lesson sets should stay unchanged, so lessons still read it back as they set it.

Today TextPanel::setFontPointSize stores points_ and sets the widget font's pixel size straight from TextPanelPixelSize(PointsToPixels(points)). Nothing scales it, and the document margin is whatever the document had after construction. To zoom, I'll keep the lesson's point size in points_ untouched so fontPointSize() still reports what the lesson set, and add a zoom_ factor (default 1) applied only when computing the pixel size. I'll round it with qRound, since pixel sizes are integers. That computation moves into a private applyFontSize() shared by setFontPointSize and setZoom.

applyFontSize must do nothing while points_ is 0, so a zoom set before the lesson picks a size does not give the font pixel size 0. For the margin I record the document margin once in the constructor as designMargin_ and set it to designMargin_ * zoom on each change, so repeated zooms don't compound. Setting the same zoom again returns early. A test should check that at zoom 1.8 fontPointSize() is unchanged while the pixel size and margin scale, and that going back to 1 restores both.